When an FTP server rejects an upload partway through (for example with "552 Disk quota exceeded." and then drops the data connection), the reported error is a generic transfer failure, not the server's own reply. Users should see the server's actual message so they know why the upload stopped, such as a full disk quota. This covers plain FTP; with TLS the transfer's own error can stand.

Today the socket-close callback in FtpBackend only clears dataSocket when the data connection closes, and then closes the socket. When a server sends 552 mid-upload and drops the data connection, libcurl stops at the broken transfer and closes the control connection without reading what is waiting on it. So the reply parser (replies) never sees the 552, and the user gets a transfer error instead of the quota message. The reply has already arrived in the socket buffer by then. The close callback is the last moment I get the raw socket, so I drain it there when we are moving a file and the socket is not the data socket.

Reading has to be non-blocking: MSG_DONTWAIT on POSIX (hence sys/socket.h), and on Windows an FIONREAD check before recv. I read at most one 4096-byte buffer and only what is already pending. With TLS the bytes are ciphertext, so I skip the read there and the transfer's own error stands. The parametrized error test gets a "552-a-medias" case that should report "552 Disk quota exceeded."